When a Read's settings image comes back late, the next operation (Test, Read or Write, in the same program or a freshly started one) can take the leftover image bytes as answers to its own questions. It then reports success with a firmware revision, IC type, pot value or image that the keyer never sent, and stores them. An operation should only succeed on the keyer's answers to its own questions. If the replies were out of step, it should fail the way a missing answer does, show "no response", and keep none of the values or image it took in.

Today each operation reopens the port and runs run_interface_test. That test asks for the echo, the revision and, when the minor revision is above 3, the IC type, and stores what it gets in keyer_values. keyer_test then asks for its own values. keyer_read reads the image straight into the caller's `received`. Nothing looks at what happens after the last expected reply. If an earlier reply arrives late, the first query takes its leading byte, every later query takes the next byte, and all of them look answered. A late image can even begin with the echo reply, a plausible revision and a real IC type, so checking values alone cannot reveal the mismatch. The one sign that remains is that bytes keep coming after the last reply was read.

So I want a check, after an operation's last expected reply, that the line is quiet, using link_quiet_after_reply. If it is not quiet, the operation returns a new KeyerStatus::late_reply and puts keyer_values back to what they were before the operation began. That means capturing the values before reopen_and_test, so that the interface test's values are discarded as well. keyer_test checks once, at the end of its own queries. keyer_read has to read into a local image and copy it into `received` only after the check passes. Otherwise a rejected image would still overwrite the caller's buffer. keyer_write sends nothing after the test that expects a reply, so the check belongs right after its interface test. I'll give reopen_and_test a flag for that instead of repeating the check at the call site. As a cheap extra guard, the interface test rejects an IC byte outside IC_SMT..IC_MINI, because no keyer answers that.

Edge cases: a failed result goes through unchanged, and restoring the values only happens on the success path. A late byte that lands before the final reply and shifts everything is still caught, because the tail of the stream is what is not quiet. The new status needs its own status-field text, which should read "Ostrel Fail:no response" like a missing answer. The uploader's refusal on a late reply should probably also cover this status and a line that is not quiet. The fuzzer needs a way to tell a read that was an answer from a read after the last one.

A test should run a Read whose image comes late by several delays. It should follow with Test, Read or Write after various gaps, in the same program, after a kill, and after a release. It should assert that any success shows the keyer's true revision, IC type, pot value or image. Any failure should show "no response" with earlier values intact. When the drain has time to empty the line, the second operation should succeed.